The HTTPS download host and its throw-away certificate helper live in the test support folder under the test namespace. That means nothing outside the tests can reuse them, for example a standalone tool that serves installer downloads locally. The helpers should become their own reusable component, and every test should keep working against them unchanged.

Right now the Qt window install test includes the download host header from the test support directory and names the type falvorn::test::DownloadHost. It does this in two places: the host_ member and the fixture_.keep call in init(). The same coupling shows up in the installer, download and gateway tests, in the demo gateway process, and in the HTTPS tests in the platform layer. Each of them reaches for test_ca or download_host in the test tree. I'm moving both headers and the test_ca implementation into a tools/download_host directory with a falvorn::download_host namespace, so a non-test tool can link them without dragging in test support.

I could have kept them in falvorn::test and only moved the files. But the namespace would then say "test" on something that is no longer test-only. So every caller has to change. This file gets the new include and fully qualified falvorn::download_host::DownloadHost in both spots, and the keep call's continuation line needs re-indenting. Other files can use using-declarations, or qualify download_host::TestCertificates and make_test_certificates directly. The build rules for the moved sources still need a look, so that the test targets link the new library. The existing tests, the route on "/codex/Codex.dmg" and the progress percentages are the check: they should pass with the same behaviour.